Running bdf2kvn on a device path such as /dev/zero as input can read forever, and an output path like /dev/null gets treated as a normal file. Devices should be refused on both sides with a clear "not a regular file" message, the same way directories already are.

ByteInput::OpenFile rejects a path only when std::filesystem::is_directory says it is a directory, and reports the is_a_directory message. A character device like /dev/zero gets past that check and is read in full, and it never ends. I'll call std::filesystem::status once and test the result. The directory branch stays as it is. Character and block files then get their own refusal with the reason "not a regular file". I'm checking for devices rather than requiring is_regular_file on input. That keeps the change narrow, so other non-regular inputs such as pipes are probably still accepted for now.

The output side needs the same treatment. ReasonNotReplaceable should return "not a regular file" for anything that exists but is neither a directory nor a regular file, because devices, pipes and sockets must never be renamed over. The tests should pin both exact messages. With -o /dev/null, the report should be "Cannot write file! [/dev/null]". With /dev/zero as input, it should be "Cannot open file! [/dev/zero]". Both runs exit 1 and leave the directory snapshot unchanged. The tests should also assert that /dev/null really is a character file, so they aren't passing for the wrong reason.